When every connection slot is in use, the listener turns new clients away: the base class closes them and the HTTP listener answers 503 Service Unavailable. A short burst of ordinary clients therefore gets errors, and a few slow or silent clients that never send a request can hold the slots and lock everyone else out. Clients beyond the limit should wait briefly for a slot instead of being refused. Under pressure, a connection that has sat idle without sending its request should make way for a waiting client. The point is that bursts are absorbed and idle peers cannot starve active ones.

Today the listener counts accepted, not-yet-closed connections in fOpenConnections and compares that count with MaxConnections, which defaults to 64. When the limit is reached, the accepted socket goes to the virtual RefuseConnection. The base class only closes it. The HTTP listener writes a 503 and drains up to kRefuseDrainBytes before closing. ListenBacklog is also 64. ConnectionClosed just decrements the counter. So the limit really is a refusal point, and nothing stops a connection that never sends anything from keeping its slot until some timeout expires.

I want the limit to become a waiting point. When the count is full, the accept thread should stop taking connections and let the kernel's accept queue hold them. That is why the backlog goes up to 1024. A thread blocked on a read costs little, so MaxConnections can go up to 256. With nothing left to refuse, RefuseConnection goes away, and so does the HTTP 503 path along with its drain constant. ConnectionClosed now takes the connection. It calls SignalWake when the value fetch_sub returns shows the count was at or above the limit, because the accept thread may be parked waiting for exactly that slot. The accept thread keeps a flag, fWaitingForRoom, for "full and nobody could give way". How its poll loop uses that flag still needs care, so that it sleeps on the wake fd rather than spinning on a readable listen socket.

Waiting alone lets idle clients starve the others, so a full listener needs a way to reclaim a slot. I only want to reclaim from connections that provably have not started a request. Killing a connection mid-request would be worse than queueing. For that I need a per-connection phase: awaiting, serving, gave way, closed. MakeRoom looks under fThreadsMutex for a candidate. It must still be awaiting its request, must not be Busy, and must have been accepted at least GiveWayAfter ago, 500 ms by default, so that a fresh client gets time to speak. Among those it picks the one whose LastActivity is oldest. Then it tries a compare-exchange from awaiting to gave-way. The protocol side calls BeginServing, which tries awaiting to serving. Only one of the two can win, so a connection never both gives way and serves. If MakeRoom loses, it simply reports no room this time. MakeRoom releases the slot itself and then calls WakeUp, so the blocked thread returns and closes its own socket. ConnectionClosed therefore exchanges the phase to closed and skips the decrement when the old phase was gave-way, so the slot is freed exactly once. Because only protocols that call BeginServing can use this, it sits behind IdleGivesWay. The HTTP listener turns it on in its constructor. Where exactly HTTP calls BeginServing, probably once the request line or headers arrive, still needs a look.

The sweep raises a separate lifetime issue. While OnSessionTimeout runs for a connection, Busy is set. MakeRoom already skips Busy connections. ParkThread, however, could currently take the connection away and free it under the sweep. So ParkThread should wait on a new condition variable, fSweepDone, until Busy clears, and the sweep must notify it when it clears the flag. The sweep loop itself needs a matching edit.

I also want two observability hooks. StartedThreadCount counts the unjoined threads plus the accept thread while the listener is active, so tests can check that threads do not pile up. AcceptResourceFailures counts accepts that failed for want of descriptors or memory, where the listener carries on instead of stopping.

For tests, the old 503-over-the-limit test goes. In its place I want tests showing that a client beyond MaxConnections is eventually served once a slot frees. A silent connection older than GiveWayAfter should be closed to admit a waiting client, while a connection that has begun its request is left alone. StartedThreadCount should fall back afterwards.